During a call that is still offering session hellos, an unexpected audio payload is reported to the user as a bad payload right away. At that point the peer may still answer the hello and state its own format, so the report is premature and can be wrong. The report should wait until the peer is known to speak the plain wire, or sessions are off. Separately, a hello that is due should reach the peer before the first audio frame.

Today `CallSession::TakeBadPayload` names a stored bad payload the first time it is asked, whatever the session mode. So a listener that is still in `Mode::kOffering` reports an odd payload, even though its peer's hello may be on the way. I want the check to return nothing while the mode is `kOffering` or `kSession`. It should name the payload, once, only after the peer is plain or sessions are disabled. The payload is still dropped in the meantime, and `badPayload_` is kept, so it can be named later. I prefer this to clearing the record, because a peer that turns out to be plain should still get the message. Along the same line, `VoiceLink::RunCall` should call `SendSessionTraffic` before `SendQueued`, so that a session peer learns the format before it sees audio.

For the test, I move the odd 34-byte payload earlier in the listener scenario. Received before `SetPeerKnown(true)`, it should yield `Action::kNone` and `TakeBadPayload` should stay empty. After the peer is settled as plain, receiving it again should name 33, once, as before.